Callers keep switching between the byte buffers of a script and its text view by hand, writing the same reinterpret_cast and size pairing at each site. The compiler now needs to read a source's first line as text as well. Script text holds one byte per character, so a single shared way to see bytes as text and back would keep these sites short and consistent.

Today, anyone with a ByteSpan or Bytes who needs a std::string_view builds one in place from the data pointer, reinterpret_cast to const char*, and the size. The pack command does this for the member list before handing it to parse_member_list. compile_text is about to check whether the source's first line marks the THUG1 layout, which means one more site doing the same. Each copy is a chance to get the pointer type or the length wrong. Since script text is one byte per character, the conversion is a plain reinterpretation with no decoding, so it belongs beside float_to_bits and the store helpers in the bytes header.

I will add two inline functions there, as_text and as_bytes, and include <string_view>. Both return views that do not own anything, so the result is only valid while the source buffer is alive. That is fine for the argument-passing uses planned. I considered making the second one a constructor or overload on ByteSpan, but a free function that names the direction reads better at the call site. I will replace the cast in cmd_pack and use as_text in compile_text. A test should round-trip a buffer holding bytes above 0x7F and an empty span, and check that the data pointer and size are unchanged both ways.